The sort command computes its buffer sizes with plain size arithmetic. When a selection or a set of lines is large enough, those sums or products can wrap around, and the command then allocates a buffer that is too small and writes past it. Such cases should fail cleanly as out of memory rather than quietly producing an undersized allocation.

Right now copyRange adds one to the range length for the terminating zero byte with no check. blockFor takes joinedLength and orderingBytes at face value and passes the larger of the two, or one, to new unsigned char[]. All three are unchecked size computations. If any of them overflows, the buffer is reserved or allocated with a wrapped, small size, and everything that writes into it assumes the full size. The fix I want is to have the size helpers report overflow instead of wrapping, and to turn that report into an out-of-memory failure at the point where the size is used. I'll add a sizeSum for the plus-one in copyRange and wrap each result in sizeOrOutOfMemory. That keeps the allocation sites readable and raises the same kind of failure the allocator would.

This means joinedLength and orderingBytes probably need to return a checked result rather than a bare size_t, and any other callers of them need a look. The std::max with one for the empty case stays as it is. Tests should cover a sum that is exactly at the maximum, one that is one past it, and a multiplication that overflows in orderingBytes. In each overflow case the result should be an out-of-memory failure and not a small buffer.